When the program judges a database the user picks, and the journal or log beside it, it follows symbolic links. SQLite does not work that way: it opens a journal or log only where it lies, never through a link, and it resolves the database name before opening. So the program can accept files that SQLite will refuse, and vice versa. The program should judge these files the way SQLite opens them. When a file is refused, the user's box should name the file as the user sees it.

Today `openCompanionFile` takes only a path and a file. It cannot report why it failed, and it follows links: `openJudged` calls `stat` and then `open` without `O_NOFOLLOW`. `openUserDatabase` also accepts a link at the database's name. SQLite itself never opens a journal or log through a link. When it finds one, it will not open the database beside it either. Our verdicts therefore disagree with what SQLite will actually do.

I'll give `openCompanionFile` an optional reason and a shown name, matching `openUserFile`. Inside `openJudged` I'll add a switch that makes the look use `lstat` and the open use `O_NOFOLLOW`. If `open` fails with `ELOOP`, a link was placed at the name after the look. That case gets the same German link message, not the generic system reason. Relying on `O_NOFOLLOW` alone would miss the clear message in the common case. For the database, the name should probably be resolved first, and a link found at the resolved name refused.

Callers in the live-file code need to pass the shown name. Those callers probably also need to treat a log whose `-shm` index is a link as blocking SQLite. Tests should pin down three cases: a companion that is a link is refused with the link message, a regular companion still opens, and a link swapped in between the look and the open is refused.